Running `talvernpdf <(program) /PDF out.pdf` fails today. A report that comes down a pipe is treated as missing, because only regular files are read, so the output holds one empty page. The report itself should be readable from a pipe, read to its end. Included files and devices such as /dev/zero should still be refused without waiting.

Right now ReportText::Load goes through OpenRegularFile, which refuses a FIFO or device without reading it or waiting on it. The callers check fs::is_regular_file or FileExists before trusting the report. That is right for includes and settings, but not for the report itself, which a user may hand over as process output. I'll add an opt-in acceptPipe parameter to Load, defaulting to false, so every other caller keeps refusing FIFOs. When it is set and stat says FIFO, Load opens the path plainly. The existing read loop already treats st_size as a first guess with a 64 KiB fallback, so a pipe is read to its end. A static IsReportSource check accepts regular files or FIFOs. The callers must ask it before ProcessReport, because once the pipe has been read it is no longer a report anyone can read again. Their messages should then say "neither a file nor a pipe".

The existing pipe test now has to pass acceptPipe=true. I'll add a test that a FIFO loaded without it fails at once, with "not a regular file" in the problem text, so it cannot hang waiting for a writer. End to end, a piped report should convert whole, and /dev/zero should still fail.